Visual-effect (blur) views don't render at all today. A BlurView with a style shows up as if it weren't there, so any frosted-glass panel looks broken. It should blur whatever is drawn beneath it and lay its style's tint over the result. Light styles should wash the content pale, dark styles should darken it, and the view's rounded corners should be honoured. A blur view with no style should still draw nothing.

Right now the display-list builder's viewContent has special cases for image views and the like, but nothing for BlurView. It probably falls through to the generic handling, so no blur effect is ever emitted. The display list needs an item that stands for "blur what's below this rect, then tint it." I'll make that a new Blur kind in the list. It reuses the existing `blur` and `color` fields and the radius/corner fields the Fill items use. In viewContent I check for BlurView before the image-view case and return early. If style() is empty, I push nothing, which matches the "no effect" case. Otherwise I push a Blur item with the layer's cornerRadius and maskedCorners. Its blur amount is a fixed radius of 20 points, and the tint is chosen per style. ExtraLight, Light and Dark each get distinct tints. Regular, Prominent and SystemMaterial share a neutral light-gray tint. I'm using a switch with a fallback return rather than a map, so new enum values get a compiler warning.

The Cairo renderer then has to read back its target surface, box-blur a copy three times, and paint it inside the item's shape before filling the tint. The test should check that only the two styled views produce Blur items. It should also check that a red/blue edge mixes under the light blur while each side keeps its hue, and that the light tint lifts green. The dark tint should drop brightness, and outside the rounded corner the unblurred red should show.